A paint or resize handler in a windowed control can free that control, one of its children or its form, and today the framework keeps going with pointers that are no longer valid. Painting goes on to the children and the dock site after the control is gone. Child painting walks a child list that can change under it. Alignment places children that were freed mid-layout and reads their sizes. Such handlers should be able to free controls without crashing: whatever is still alive gets painted or placed, and work for freed objects stops.

Today TWinControl::PaintTo runs TControl::PaintTo, then PaintControls, then the dock manager's PaintSite, with no check between the steps. PaintControls walks FControls with iterators and sends WM_PAINT to each visible graphic child that meets the clip rect. AlignControls first collects the visible aligned children into a local vector and applies anchors to the others. It then sorts groups from that vector and calls SetBounds on each member, reading the child's Height or Width afterwards to shrink Rect. Every one of these calls can reach user code. A paint handler that frees a sibling, or the parent, erases from FControls while the loop still holds an iterator into it. An OnResize that frees the child just placed leaves c->Height() reading freed memory. If the handler frees the aligning control, the later groups and FDockManager run on an object that no longer exists.

I want every step that can reach a handler to be followed by a liveness check. I also want each walk over children to use a snapshot that skips members that have gone. TLiveGuard handles the first part. For the second I plan to use ForEachLiving with this as the owner. I still need to check how it behaves, but I expect it to iterate a copy, skip entries that have been freed, and stop once the owner goes. The image list's Change needs the same treatment. Copying FControls into a plain vector by hand would fix the iterator problem, but not the dangling pointers to freed children, so I'm not doing that.

In AlignControls I stop reusing the precomputed visible vector. Each group is rebuilt from FControls when its turn comes, re-reading Visible and Align. A child freed, hidden or realigned while an earlier group is placed then simply drops out. Each placement in the edge groups guards its own child, and Rect moves only if that child survived SetBounds, because a freed child has no height to subtract. After each group I return if the control itself is gone, and the dock manager's ResetBounds runs only if it is still alive. The anchor pass goes through the same living walk. The client group uses SetBounds and never reads the child afterwards, so it needs no per-child guard.

In PaintControls the snapshot starts after First, as it does now. The clip rect is read once up front, and the lambda returns where the loop used to continue. SaveDC and RestoreDC stay paired around each child's WM_PAINT. PaintTo guards this and skips PaintControls and PaintSite once the control is gone.

RemoveControl needs to change too. When a parent frees itself inside a paint handler, its children are removed while Qt may still be in the middle of painting the parent's widget tree. Today a child's widget is hidden and reparented to nullptr whenever the child itself is not being destroyed. I'll still hide it, but I only detach it when the parent is not being destroyed either. That way the child's window stays inside the parent's until both go, and Qt never finds a top-level window appearing in the middle of a paint.

Tests should cover several cases. One is an OnPaint on a graphic child that frees its parent panel while the panel paints, and one where it frees a later sibling. Others are an OnResize on a top-aligned child that frees itself, then one that frees a later alClient sibling, then one that frees the aligning panel. For each, there should be no crash, surviving children should land at the right bounds, and Rect should not be shrunk by the freed child's size. A last check is that a windowed child removed while its parent is destroying keeps its widget parented until the end.